A single bad value in a defaults property list, such as a date that does not exist or an integer that is no number, currently costs the user the whole file. In our own layout the file is marked unreadable and never saved again, and the bad key reads as an empty value instead of its registered default. A hand-edited file fails to load at all. A bad value should instead affect only its own key. That key reads as unset, so its registered default shows, and it stays in the file as written. Every other key still reads and saves. The app should also be told about each such value once per run, so it can warn the user.

Today contentsOf has two paths. If the bytes are in our own layout, takeTexts keeps each value as unparsed text. Otherwise the whole document goes through PropertyList::parse, and any failure, or a result that is not a map, marks the file Unreadable. Later, parsedValue parses one slot's text. If that fails it sets m_fileUnreadable and logs that the file is left untouched, so one bad date stops every future save. objectForKey also returns that slot's empty value rather than falling through to m_registered, and hasStoredValue reports the key as present because it only checks m_slots.

The root problem is that the code does not separate two kinds of failure. In one, the file itself is spoiled, with bytes that are not XML where a value stood. In the other, the text is well-formed XML but means nothing, such as a February 30th. Only the first justifies leaving the file alone. So in parsedValue, when parsing fails but PropertyList::isWellFormedDictionaryValue accepts the text, I mark the slot with a new unreadable flag and report it. The m_fileUnreadable path stays for real corruption. Readers then treat an unreadable slot as unset: objectForKey falls back to the registered value, hasStoredValue parses the slot and returns false for it, and detachedCopy leaves it out.

For files not in our layout, parsing the whole document cannot isolate one bad value. I could have tried to rewrite such files into our layout first, but that would discard exactly the bad text I want to keep. Instead I use a looser split, PropertyList::looseDictionarySpans, which walks the plist/dict with QXmlStreamReader and records each value's byte span. takeLooseValues then parses each span on its own. Values that read become ordinary parsed slots and are written in our layout at the next save. A value that fails keeps its trimmed text, wrapped in a tab and a newline, with parsed left false. That slot goes back through parsedValue when it is read, which reports it, and it is written back as it stands. If the loose split gives up, I still call parse so the unreadable state carries the same problem message as before.

The splitter has several edge cases. QXmlStreamReader reports offsets in UTF-16 units, so they must be mapped to UTF-8 bytes, counting a four-byte sequence as a surrogate pair. A leading byte-order mark must be skipped, and bytes that are not valid UTF-8 are refused outright. Windows line ends and single-line files only change whitespace. A DTD that declares entities, or anything other than key/value pairs inside the dict, sends the file back to the whole-file path.

Reporting has to happen once per run, even though many UserDefaults objects for the same path, on different threads, will hit the same slot. I keep a process-wide set of path-plus-key strings under a QMutex, together with a listener set through setUnreadableValueListener. I copy the listener under the lock and call it after releasing the lock, so a listener that touches defaults cannot deadlock. The header needs the std::function alias, the flag on Slot, and the new declarations.

The test should cover one bad date in our layout and in hand-edited variants (reindented, on one line, with CRLF line ends, with a BOM), and an integer that is no number inside a nested array. For each case, the bad key should read as its registered default, hasStoredValue should be false, and the listener should hear exactly one key and path. Other keys, including one whose value has non-ASCII characters, should read. After a save, the bad text should still be in the file. The old hand-edited case built on a time that does not exist no longer belongs in the whole-file list.